Error messages from the vCard export, such as the cancellation notice and the write failure, are hard-coded English strings that translators never see. They should be translatable, like the other user-facing messages in the exchange code, so users of a localized build get them in their own language.

Today reportProgress throws Error with a fixed "The export was cancelled." when the progress callback returns false, and exportVCards throws a fixed "Cannot write '%1': %2" when out.write returns fewer bytes than the card holds. Both strings are built with the _qs literal, so no translation tool picks them up, and a translated UI would still show English here. The CSV reader and writer in the same area are getting the same treatment under the "exchange" context, so I'll use QCoreApplication::translate with that context rather than tr(), since these are free functions in a namespace with no QObject to hang tr() on. Keeping one shared context means translators see all exchange messages together.

This needs the QCoreApplication include. The placeholders and their order stay the same, and the file name still goes through QDir::toNativeSeparators before .arg. The .ts files will probably need regenerating so the new source texts appear. A test could check that a failing device still produces a message holding the native file name and the device's error string, and that a progress callback returning false still throws.